The League Editor exists but cannot be opened from the main window's Edit menu, and asking for help on it leads nowhere. It should appear in the Edit menu as "League Editor...", ahead of the Stadium and City editors, and have its own help page.

In this file, the LABELS table gives each main command its menu text, with an accelerator mnemonic and a boolean flag. Get_Command_Help_Page maps a command id to a help topic name. The new league editor command gets a table entry and dispatch elsewhere. Without a label here it has no menu text, so the Edit menu cannot show it. Without a case in the switch, help for it has no page. So I add a "&League Editor..." label just before the Stadium Editor label, so the Edit menu reads League, Stadium, City. I set the flag to false, like its Stadium and City neighbours. "&L" does not clash with "&S" or "&C" in that menu.

The help topic follows the existing lowercase, no-space pattern: "leagueeditor", beside "stadiumeditor". The help page itself probably still needs writing, and that needs a look. The menu tests should pin the Edit menu's items and order, and the text found for command id 40079. An end-to-end test should open the editor through its command.